Looking up a recordset field by name costs a case-insensitive compare against every field name on every call. Copying a recordset also copies all its names and rows. The analysis engine reads catalogue fields by name constantly and passes recordsets around, so both costs show up in full runs. Name lookup should be quick and copies cheap, with results unchanged. A name must still match without regard to case. When several names match, the first one wins. An unknown name, or a recordset with no data, gives -1. Navigation and field reads must behave as before.

Today Recordset keeps its field names and rows as plain member vectors. FieldIndex walks names_ and returns the first index where EqualsNoCase matches, or -1. That is linear in the number of fields and folds or compares text on every call. Because the vectors are members, every copy of a Recordset duplicates all the rows. The engine probably keeps query results around and hands them out more than once, so copies should not cost a full duplicate.

I will move the names and rows into one immutable block held through a shared pointer. Copies then share it, and each copy keeps its own position_ and lastError_. I build two indexes in the constructor. The first maps the folded name to its index, and emplace keeps the first of any duplicates, which matches the old first-match rule. The second maps the exact name, but each exact name takes the index the folded map chose. Without that, a duplicate exact name, or an exact name whose folded form an earlier field already owns, could give a different answer from the old scan. FieldIndex tries the exact map first, which avoids folding in the common case, and falls back to folding the query. The exact map is looked up with a string_view, so it probably needs a transparent hash in the header. A default-constructed Recordset has no block, so FieldIndex guards against null, and FieldCount and RecordCount in the header need the same care. MoveLast and Move now ask RecordCount() instead of checking rows_ directly.

Tests should pin down several cases: exact and differently cased lookups, and duplicate names differing only in case, which must return the first. They should cover an unknown name and a default-constructed recordset, both giving -1. Finally, two copies should move independently over the same rows.